The main window has no Exit command in its menus and no Ctrl+Q shortcut, so the usual desktop way to quit is missing. The first menu, Log File, should end with an Exit item bound to Ctrl+Q that closes the main window.

In TFmQOMain::CreateMenus the Log File menu holds only the three mirror commands: Download and Import, Download Only and Import Only. There is no Exit item anywhere, so users have to close the window with the title bar. I add a separator and then an "E&xit" action at the end of that menu. I give it the object name actExit so tests can find it, and bind it to Ctrl+Q. I connect it to QWidget::close on the main window rather than calling qApp->quit. Going through close() means any closeEvent handling, such as save prompts or cleanup, still runs as it does for the title-bar close.

The shortcut context is Qt::ApplicationShortcut, so Ctrl+Q works while focus sits in a child dialog or another top-level window. The default window context would not do that. I should check that no other action already uses Ctrl+Q, since a clash would make the shortcut ambiguous. A test should find actExit in the Log File menu and check that its shortcut is Ctrl+Q. It should also check that triggering it closes the main window.